Mixing a feed in under a gain glide costs more than it should, because it runs a second pass over a scratch chunk of gains. Its gains also lose precision when they are tiny. Gliding feeds should be cheaper and stay accurate at small gains. Adding or storing must give the same results as today.

Today `FeedMix::addGliding` walks the block in chunks of `GlideRamp::kChunk`. For each chunk it asks `ramp.fill` for that chunk's gains in a local buffer. A second loop then either adds `in × gain` into the feed or stores `0.0f + in × gain` when the feed is not yet written. Every sample goes through memory twice, and the feed mix cannot reach how the ramp builds its gains. The gain form t + (s − t)·0.995^k also cancels digits when the gain is small. I want the ramp to own the whole multiply-and-accumulate: `addGliding` just hands over the input, `feeds[j]`, the count and the `isWritten` flag, then marks the feed written as before.

The ramp can then build each gain inline as start·glideKept[k] + target·glideTaken[k] and fuse it into the output, with no scratch buffer. It falls back to double `glidePowers` when `crossesZero`, where those two terms would cancel. Storing 0 + in × gain instead of a plain store must be kept, so a fresh feed is bit-identical to adding onto zeros. `fill` probably stays for other callers.

Tests should pin down several things:
- the output matches fill-then-multiply to within a few float roundings;
- a fresh feed stores exactly what adding to zeros gives;
- blocks longer than one chunk, and ones that are not a multiple of it, come out right;
- the landing point and the squelch-to-zero point still behave;
- a glide between gains of opposite sign still behaves.

The benchmark's per-block timing probably needs the clock-read cost taken off, or the saving is hard to see on 64-sample blocks.